Two test files each carry their own private copy of the code that reads the program-files folder from the registry. One of them is the expected fallback in the install-location tests. The copies can drift apart. Tests need one shared way to get this value, so they all agree on what they expect.

Right now ProgramFilesDir appears twice, with the same body each time. Each copy opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_READ and reads the ProgramFilesDir value into a zeroed 512-byte buffer. The size is one less than the buffer, so the result always stays terminated. If the key cannot be opened, the copy returns an empty string. One copy sits in a test file next to a Stage class. The other sits in the install-location tests as the expected fallback. I want to move one copy into the shared test support file next to FileExists, ListFolder and RemoveTree, and declare it in the support header.

I am keeping the body as it is rather than making it stricter. The tests want the raw registry value, read the way the program would see it. For a 32-bit program that is the 32-bit view. The header comment should say this. The install-location test also needs to include the scratch_dir support header. The other file that used a copy probably already includes that header, but I still need to check. A test should pin down that the shared helper returns the same string the install code falls back to.